The misbehaving-device test helper (playMisbehaving) runs its playback with ticks handled right on time. The headless player now handles ticks ahead of time so that a stalled machine still lands every hit on its frame. The helper should measure that same setup, not a different one.

Right now playMisbehaving builds a PlaybackState and sets the bpm. It runs the loop for 1500ms so the clock learns the card's rate, and then it plays. Its patternClock keeps the default lead of zero. So it measures a setup the headless player no longer uses: a device or thread held up for a scheduler period still makes late hits here, even though the headless player now sets kHeadlessTickLead on its clocks. I'll call playback.patternClock.setLead(kHeadlessTickLead) right after setBpm, the same way the headless player does. Only the pattern clock drives this path, so the song clock can stay as it is.

With a lead, the last click is planned further into the future, up to the lead beyond the device's look-ahead. The wait for the recording to close is counted in device frames, renderedFrames plus lookaheadFrames plus a fifth of a second. That margin has to grow by the lead converted to frames at 44100 Hz, 44100 * lead.count() / 1000. Otherwise the recording cuts off before the last hits. The poll stays bounded at 200 spans of 100ms. A test should pin down that hits land on their frames under a stalled device, and that the last click is still recorded.